A reply can only be written from a word list that is already complete. We want to analyse a long text a stretch at a time and build the same reply from the words as they come, so the whole word list never has to be held at once. The bytes must match the one-shot reply exactly.

Today ReplyParts does everything internally. replyHead sits in an anonymous namespace, and the closing tags are a private listEnd. The constructor sums the reply size by walking words by index. next() formats words in its own loop until the part reaches partBytes. None of this can be reused by code that builds its WordList from analyzeFrom stretches, so I am exposing the pieces: the head (which takes the word count), the tail as replyTail, replySize for the words' bytes alone, and appendWords. replySize leaves out the head and tail because the head depends on the count. ReplyParts then becomes a thin user of these functions, which keeps both paths producing the same bytes.

WordList now reads words by position, through read, end and forEach. So nextWord_ becomes an offset where a word starts, not an index, and "finished" compares against end(). appendWords adds nothing when the part already holds the requested bytes. It stops at the end of the list even when that is short of the target. A test should check that head, then appendWords called stretch after stretch, then tail, equals writeReply. It should also check that the head size plus replySize plus the tail size equals the length of that reply, including for an empty list and for text that needs escaping.